The street tune's loudness is tamed by rounding its peaks off with tanh, which reshapes the waveform and distorts the accordion and percussion wherever voices pile up. The tune should be made louder without that distortion. The loudest moments should be held down cleanly, and a looping sound should behave at its restart exactly as it does anywhere else.

Today SoftLimit normalises the buffer so its peak equals drive and then passes every sample through tanh. That is waveshaping: it adds harmonics wherever several voices coincide. The tune is about to gain a held left-hand chord layer, so those coincidences will probably become more frequent. I want gain reduction instead. I work out the gain each sample needs to stay within ceiling times the peak. I take the minimum over the next lookAhead samples so the gain is already down before a loud moment arrives, and I let it recover exponentially with the release time constant. Then I smooth it with a lookAhead-long moving average, so there is no step. A plain envelope follower without look-ahead would let transients through or click.

For a looping sound, the gain at sample 0 should follow on from the end of the loop. So I prepend up to 8×release plus lookAhead samples of the loop's tail, clamped to the loop length, and process that lead-in without writing it back. With loop 0 there is no lead-in. A zero peak or a lookAhead below 1 returns untouched. StreetTune calls Limit(0.35, 3 ms, 0.06 s, kTuneSamples). A test should check that no output sample exceeds the ceiling level and that the waveform is only scaled, never reshaped.